Several test files each carry their own small helpers for the same chores, such as reading a whole file into a string or silencing stdout while the engine prints. The tests should share one common set of helpers instead, so these copies stop drifting apart and new tests have one place to reach for them.

The terrain CLI test defines its own readFile in an anonymous namespace. It streams an ifstream opened in binary mode into an ostringstream, and that is why it includes fstream and sstream. The terrain builder test repeats gtest's internal CaptureStdout/GetCapturedStdout pair around its engine calls. These are per-file copies of chores other tests probably need too, and that builder test leans directly on a testing::internal API.

I'll give the tests a shared TestUtil.h with a testutil namespace holding readFile and a captureStdout that takes a lambda. In this file I drop the local helper and its stream includes, include the header, and pull the helper in with a using-declaration so the test bodies stay unchanged. The shared readFile has to keep binary mode. The test compares mesh bytes exactly, so newline translation would break that. The test target's include paths need a check to make sure the header resolves. The existing CLI test itself is what pins down that behaviour is unchanged.